The settings page tells users that every field is required, but the backend does not enforce it. When someone clears a field and submits, the empty value is stored, wiping the setting. An emptied field should instead come back flagged as a bad value and keep what it held before. The one exception is a stored password, which the form never shows, so leaving it blank keeps it. Values loaded from the options themselves must keep accepting empty strings as before.

Right now ParamLoader has a keepStoredPasswords flag that only does one thing. When a posted value is empty and the param is a ParamPassword that already holds a value, it returns early. Every other empty value goes straight to param->setValue. For a text param that succeeds and overwrites the stored value. For others it may fail with whatever error setValue reports. Either way the form's promise that all fields are required is not kept. Since the flag really means "these values come from the form", I'll rename it to fromForm and give it both jobs. The password early return stays. After that, an empty value from the form goes through param->refuse instead of setValue. I'm assuming refuse records the value as rejected, so the field shows as bad, without changing what the param holds. Its exact behaviour still needs a check.

The test should post empty values for an integer with a default, an empty password, and a text field set to "root". It should expect status bad_values and a Bad error for each of them, with the port back at 8443 and admin still "root". A field inside a branch the form switched off, like cert under ssl=false, is never visited, so it must not be flagged. With fromForm false, there should be no errors and admin should become empty.